A text object whose rendered text is much larger than what can actually be seen, such as a very long text in a small box or one that runs far off the slide, is rendered in full into one bitmap. That costs memory and time for pixels nobody sees, and with big enough texts loading becomes slow or fails. Only the part of the text that can appear on screen should be rendered, while the text keeps its size and position. Tiled texts, and texts shrunk or enlarged to their box, should still look the same as long as they are of reasonable size.

Right now `LoadContent` sizes `content` to the full `contentW` × `contentH` and hands `RenderSimple` or `RenderFull` the rectangle `r` in whole-text coordinates. The base media object then treats the bitmap's dimensions as the content size. `GetContentSize` fits that size to the box when shrink or stretch applies, and `GetContentRect` aligns it. So the bitmap always covers the whole text, however little of it is visible.

My plan is to work out which part of the whole text can be seen, allocate only that, and shift the drawing rectangle by the part's top-left so the glyphs land where they would in the full render. With a background, the visible area is the background's extent in object coordinates, offset by the negative frame position. Without one, because a show's objects load before they are drawn, it is the object's own box intersected with each enclosing object's box as I walk up `parentWidget()`. That area is then moved into content coordinates using the aligned position of the whole size. I widen it by the absolute margins `ew`/`eh` because effects spread neighbouring letters into view. If nothing is visible, the bitmap stays empty and I skip rendering entirely.

Some cases cannot be cropped. A tiled text repeats all of itself, so it gets the whole area. A text that is fitted to its box needs all of itself for the scaling to be correct. I keep full rendering for fitted texts only up to a pixel-count limit, and above that limit I show the text at its natural size, cropped. I would rather make that trade knowingly than allocate an enormous bitmap just to shrink it. The media object must remember the whole size and the part; the media-object file takes care of this. `GetContentSize` reports the whole size and `GetContentRect` places the part within the aligned whole. `GetFittedBitmap` must not scale a held part. Every path that replaces or unloads the bitmap, apart from `SubstituteContent`, forgets the part. Auto-sizing probably has to use the whole size and still needs a look.

Tests should cover several cases. A very tall text in a small box should produce a bitmap no larger than the visible area plus margins, with `GetContentRect` matching the uncropped layout. A text fully off-slide should produce an empty bitmap without throwing. Tiled texts and small fitted texts should render in full, unchanged. The parentless path and the nested-parent path should each give the expected crop.